The filesystem code keeps its own private helper for silencing Windows critical-error dialogs in isDirectory, while the config code already has a shared one for the same job. The two should become one shared facility, reachable from the base layer, so the behaviour is defined once and an empty removable drive never raises an "insert a disk" box.

Right now isDirectory builds a local ErrorModeScope with SEM_FAILCRITICALERRORS. It calls SetErrorMode on entry and puts the previous mode back in its destructor, so the mode is restored even when an exception passes. The config layer already has critical_error_mode under config/, but base code should not depend on config, and that is probably why the filesystem file grew its own copy. I'll move the header and its source to base/critical_error_mode.h and update the config-side includes that use it. Then isDirectory can use a const CriticalErrorBoxesOff and the anonymous-namespace class goes away, leaving only ansi there.

I still need to confirm that CriticalErrorBoxesOff sets the same flag and also restores the previous mode on scope exit, including during unwinding. If it does anything different, the behaviour here changes. The build files also need the moved source added to the base target. A test should check that the error mode after isDirectory, whether it returns or throws, equals the mode before the call.